When a table's index file is lost or unreadable, there is nothing to rebuild it from. The index definitions live only in that file, so losing it loses the table's indexes. Tables also rescan the whole data file every time they are opened, even when nothing has changed since the last scan. I want the data file to carry its own copy of the index definitions, so a missing or damaged index file can be made again on open. I also want a scan's results to be reusable by a later open of unchanged files, so reopening stays cheap.

Today TDataFile::Create writes a header that holds only field definitions. Per the format comment, bytes 32 to 63 are zero, and the field definitions follow at 64. The index definitions exist only in the index file. In the table constructor, the data and index files are opened in lockstep, and if one is writable and the other is not, both are closed and reopened, the index file read-only. Nothing lets the table survive losing the index file. Once that file is gone or unreadable, the names, options and field lists of its indexes are gone too, because nothing else records them.

My fix is to store a copy of the index definitions in the data file header. I use the spare space at offset 32 for an index count, and put 72-byte records right after the field definitions. Each record holds a name, options, a field count and up to 16 field numbers. Create therefore takes the vector of TIndexFile::TIndexInfo that the table's Create already builds for the index file. The header size is now rounded up to kHeaderAlign over fields plus index copies. In the header, IndexCopies() exposes the parsed copies, and the header includes index_file.h. Roots and depths are not meaningful in the copy, and I say so, since a remade index file has to build its own trees. I considered a separate sidecar file for the definitions, but that just moves the loss risk to a third file. The data file already has to be present and verified by Attach, so putting the copy there is the natural place.

Attach has to validate the new fields. The index count is bounded by kMaxIndexes and each field count by kMaxIndexFields. Every field number must be below the field count, and the header size must stay under kMaxHeaderSize. Any violation is treated as damage, like the other header checks. I'm unsure whether the count should allow zero, since the format comment says 1..kMaxIndexes. Attach must agree with whatever Create can actually write for a table without indexes, which still needs a look. Names longer than 31 bytes are truncated on write so a NUL always remains.

For reopening, I turn the per-scan state into a public TSlotMap: the rid-to-slot map with generations, the free slots, NextRid and SlotEnd. SlotMap() hands it out, and AdoptSlotMap() takes it back, on the stated condition that the file is unchanged since. The private TSlotRef becomes an alias of the public one, so the member types don't diverge. Scanning also gains a separate Valid() check, so slots can be verified without a full Decode into a row. A mutable scratch_ buffer holds one slot's bytes during decoding, so there is no allocation per slot.

Elsewhere, TDataTable::Create passes infos through. The constructor now attaches the data file first, then opens the index file. When that open fails because the file is missing, and the data file is writable, it remakes the index file from IndexCopies(). Tests should round-trip a header with several indexes, including multi-field ones and long names. They should also reject out-of-range field numbers and counts, and check that deleting the index file and reopening a writable table restores the same indexes with correct contents. A last test should confirm that an adopted slot map yields the same LiveRows and Contains answers as a fresh scan.